The data helper in this calculator test is noisy. It turns six UTF-8 C strings into a string list by decoding each one separately, which spreads one row's construction across several lines of repeated calls. I want it shortened to one compact expression, like the other tests' data tables, without changing what any row holds.

Today the `add` lambda receives start, typed, texts, stored, atMessage and mark as `const char*`. It pushes a `QStringList` into the row that it builds from six explicit `QString::fromUtf8` calls. The list's order and contents are what the test reads, so only the construction should change. I can gather the six byte strings, join them with a newline, decode once and split on the newline again. Decoding the joined bytes gives the same text as decoding each piece, because the newline is plain ASCII and never sits inside a multibyte sequence.

The edge cases are in the split. It keeps empty parts by default, so an empty atMessage or mark still yields six entries rather than collapsing. A newline inside any argument would add extra entries, so I have to check that none of the row strings passed to `add` contains one. I chose the newline because the other fields may contain characters such as "|" and ",". The existing rows stay as they are and should pass unchanged, which shows the lists are identical.